The embedded fonts are installed through a look-and-feel that lives until the program ends, so whatever it caches (such as the file choosers' folder and file icons) is still around when JUCE's leak detector counts at exit. The app, tests and benchmarks should install the embedded fonts for a bounded time and release them before JUCE shuts down, while map labels still render in "Impact".

Today the benchmark's Fixture constructor calls installEmbeddedFonts(), which makes a function-local static EmbeddedFontsLookAndFeel the default and clears the typeface cache. That static is only destroyed after JUCE is gone, so its cached objects outlive JUCE's leak check. The header is becoming a scoped object that owns the look-and-feel, sets it as default and clears the typeface cache on construction, then resets the default to nullptr and clears the cache again on destruction. The application will hold one from initialise and reset it in shutdown after the main window, and the test helper will only check that the test main has installed it.

In this benchmark file I can't simply keep the install in Fixture: the fixture comes from getFixture() and is probably a long-lived static, which would bring back the exit-time problem. Instead each benchmark that draws labels holds its own scoped install at its top, before getFixture() and before any drawInputMap call, because the encode and write benchmarks draw their image ahead of the timed loop and need "Impact" resolved then. The fixture keeps only the folder creation. A check should confirm the benchmarks still render the labels in the embedded face and that the leak detector reports nothing at exit.